The JSON report of a run leaves out things a reader needs. It does not say whether the run held the tested folder against other concurrent runs, or why it could not. It does not say whether the folder could be listed for the clean-up. It also does not name numbered test files that earlier runs left behind. Clean-up can claim "complete" even when the folder could not be listed. Names from the file system that are not valid UTF-8 should also come through as readable text in the JSON.

Today `CleanUpJson` reports `complete` as nothing more than `filesLeft` being empty, and it lists those files. The run report now carries more than that. It has `folderLock` and `folderLockReason`, a `listingFailure` string for when the folder could not be listed, and an optional `leftovers` list of numbered test files that were there before the run and are still there after it. The JSON report shows none of these. A reader therefore cannot tell that the run skipped the folder lock, or that clean-up worked by name and may have missed older files.

For clean-up, I make `complete` require both no files left and no listing failure. The run could not see the whole folder, so calling it complete would be too strong. I add `listingFailure` as a string, or null when empty, so the key set never changes. `leftovers` becomes a top-level field instead of part of `cleanUp`. Those files are not this run's failure; the exit-status test says an earlier run's stuck file keeps the status at 0. The field is null when the optional is unset, because the folder could not be listed. Otherwise it is an array, which may be empty. Null and empty mean different things, so I keep them apart.

The folder lock becomes an object with `status` and `reason`. `Held` maps to "held" and `InUse` to "in use". `Unavailable` maps to "unavailable". `NotHeld` maps to "not taken". The reason appears only for the two failure states, and only when it is non-empty. For held and not taken it is always null. I use a switch over the enum with the fallback after it, so that adding a new state produces a compiler warning.

Names from the system can hold bytes that are not UTF-8, and JSON cannot carry those. This affects the folder path, file names, reasons and log lines. Rather than fixing each field, I walk the finished object once. A recursive `Shown` function passes every string through `ShownText`, which probably comes from modFile.h and is why I include that header. It rebuilds arrays and objects and leaves other values alone. Object keys are fixed ASCII, so they need no treatment. `JsonReportObject` returns the result of this walk.

The JSON test has to expect the new keys `folderLock` and `leftovers` in their places. A normal run should report the lock as held with a null reason. Its `cleanUp` should have a null `listingFailure`, and `leftovers` should be an empty array. Later tests should cover a listing failure making `complete` false, leftovers from an earlier run being named, and a non-UTF-8 file name coming out with U+FFFD.